The people benchmark (BM_People340) times 340 walkers on the city surfaces, with the run budget on or off and the alternative collision on or off. Every walker is an unanimated box, so the frame cost we measure leaves out the per-unit animation work a real crowd does: a walk clip whose speed follows the unit, and blending between walking and standing. We need the benchmark to optionally animate the people in that way, so the cost of animation can be measured and compared against the plain runs, while the existing runs keep measuring what they measure now.

Today CityPack builds the model as a two-node hierarchy, M_dummy and M beneath it, each with a single key at time 0. SurfaceScript writes a Walk coroutine that picks a random nearby point, follows the path until OnPosition, then turns toward a nearby point for up to 20 frames. UnitManager:Init adds the units with AddUnit and places them at random. No clips are registered and nothing is blended. Whatever the unit update spends on animation speeds and clip blending is therefore never exercised. BM_People340 takes two arguments, budget and altCollision.

To animate the people, the model first needs something to play. I give both nodes keys every 100 ms from 0 to 2000 ms. The first second is meant as the walk clip and the second as the stand clip. M_dummy stays at Translation(1, 1, 0) on every key. M bobs slightly in z, 0.9 plus 0.05 times (t mod 500)/500, so consecutive keys differ and interpolation does real work. The script then registers the clips with AddMatrixAnimation: 'Walk' over frames 0 to 30 and 'Stand' over 30 to 60. I am assuming those frames map onto the first and second second of the keys at 30 per second; that still needs a look against how AddMatrixAnimation counts frames. It also registers AddSpeedDependentAnimation('Walk', 1.4), so the walk rate tracks the unit's speed. In Walk, the unit blends to 'Walk' with StartUnblockedAnimationBlending over 0.2 before it starts following the path, and to 'Stand' once it arrives. Both blend calls use the same trailing arguments (-1, true, false). This covers the scenario we care about: speed following while moving, and a blend at each transition.

I add this as a third benchmark argument, animated, and do not write a separate benchmark. The setup, the surfaces, the 340-unit check and the frame loop all stay shared, so animated and plain numbers differ only in what the script asks for. SurfaceScript takes a bool and splices the three snippets in only when it is true; otherwise they are empty strings, and the non-animated script reads as it does now. The People constructor gains the bool and passes it to SurfaceScript. BM_People340 reads it from state.range(2).

One side effect is that the pack is shared, so the plain runs now also load a model with 21 keys per node rather than one. With no clips registered I expect this to change little, but I should compare the plain runs before and after to confirm the baseline is still comparable. The header comment also needs the new argument described. Its remark about no skinning and no drawing still holds.

For the argument matrix, the four existing combinations stay with animated set to 0. I add animated runs for budget on and off with the usual collision, and for budget on with alternative collision. That gives seven rows; the fourth combination is left out to keep the benchmark's run time down.

As a check, the Units() == 340 guard must still pass with animation on, since an error in the added script lines would stop the people from starting and the run should skip with an error. Beyond that, I want to confirm that the animated rows cost measurably more than their plain counterparts; a difference near zero would suggest the clips are not actually playing. I also want to confirm that the plain rows stay close to their previous figures.